When a file is read-only, the prompt that asks whether to overwrite it shows four buttons: yes, yes-to-all, no and no-to-all. Some of these buttons can end up hidden, or placed partly or wholly outside the dialog's client area, so the user cannot see or click them. Every button needs to be visible and fully inside the dialog, so each choice can actually be made.

The existing test ReadOnlyPromptShowsMessage9AndLabelsAndReturnsTheButton opens the prompt, takes a screenshot, presses IDYES and checks the recorded labels and message text. That only proves the buttons exist and carry the right captions. It says nothing about where they sit, so a button off the edge of the dialog or not visible still passes. The layout fix probably belongs in the dialog code, which still needs a look. Here I want the test to fail on the broken layout and stay green once it is fixed.

Inside the dialog callback, before the button press, I get the client rect. For IDYES, IDC_YESTOALL, IDNO and IDC_NOTOALL I take each window rect and map it into dialog coordinates with MapWindowPoints. A button counts as hidden if it is not visible, if its left edge is below zero, or if its right or bottom edge lies beyond the client area. The ids of such buttons go into a string, and I expect that string to be empty. Collecting the ids, rather than asserting inside the callback, names the bad buttons and still lets the prompt close normally. I leave the top edge unchecked.